The convert test file carries a large batch-of-folders test. It builds a folder tree on disk, runs convert and pack over it with several option sets, and walks the output folder to count files. The pipes test file does the same for terminals, closed pipes and the batch progress bar. These are command-line scenarios, and they read poorly as table-driven C++. The wanted outcome is that they are kept as transcript tests, in tests/data/cli/batch.t and tests/data/cli/pipes.t. The C++ files then keep only the format-decoding and alpha checks and the standard input/output checks.

Today the convert tests end with BatchOfFoldersKeepsPathsAndNeverOverwrites. It creates in, in/sub and out under a TempDir and saves the same 37×23 24-bit picture under several names, including an upper-case extension. It adds an 8-bit in/a.dib and a notes.txt, then makes in/d.png through a first Cli call. A table of cases follows. It covers convert --to ppm -r on a subfolder plus a file, pack on the folder (status 1), and pack -r (status 1). For each case it removes out, runs the CLI with -q --out-dir, counts the regular files with recursive_directory_iterator and checks which names exist. At the end it loads out/a.BLZ and expects 24 bits per pixel, which shows that the later a.dib did not overwrite it.

Everything this test checks is visible behaviour of the program: exit status, which files appear where, and that nothing is overwritten. A transcript of commands and their output states that more directly than a C++ struct of cases, with no filesystem walking. The pipes file is moving the same way at the same time. It is dropping TerminalsAndClosedPipes and BatchProgressBarOnATerminalOnly, which already run shell scripts through Shell() and only check the exit status and look for substrings in the combined output. Keeping every CLI-scenario test in the .t files under tests/data/cli makes them one family.

For this file that means deleting the batch test whole and cleaning up what only it used. The <filesystem> include, the `fs` alias and a stray blank line all go. ReadFile and TempDir stay, because the alpha test still uses them. The header comment should stop promising batch coverage and say where it now lives. The unpack-comparison test and AllZeroAlphaIsOpaqueOnEveryPath stay as they are.

The risky part is coverage, not code. batch.t has to reproduce each fact the C++ test pinned down. The -r flag recurses and keeps the sub/ path, and without it subfolders are ignored. Both the upper-case .BMP and the .dib count as pictures, while notes.txt is skipped. The output folder gets created. A name collision makes the whole run exit 1 but leaves the first file in place. That last point needs particular care. The C++ test proved out/a.BLZ came from a.bmp by checking its bit depth, and the transcript needs some equivalent, such as a file size or a decode through the CLI. Otherwise "never overwrites" stops being tested.

Once the .t files exist, the test runner needs to pick them up; that wiring probably lives in the build files and still needs a look. Before deleting, I want the transcripts to fail against a deliberately broken run. Pack with overwrite allowed is one such run, and a run with -r ignored is another. That way I know the moved tests still catch what the old ones caught.